When a contact's name on the other side has been cut short, for instance by a SIM card that holds only 14 characters, the check for whether an e-mail address's contact already has a number misses it. The contact then looks numberless, and the sync can create a second card beside the existing one. A truncated name should count as the same contact, so each contact is synced once.

Today `ContactsWithNumbers` keys `m_sideNames` by the first `DBPhonebook::kNameCompareLength` characters of each side name, which the header describes as 100, and `has` looks up `name.left` of that same length. That works only when both names agree over that whole span. A SIM entry cut to 14 characters never equals the desktop's full name, so `has` returns false. The contact is treated as having no number, and a duplicate card can follow. Comparing both names over a shorter, fixed length is not enough either: it would merge unrelated contacts that happen to share a prefix.

My plan is to bucket side names in a `QMultiHash` keyed by their first `DBContainer::kFamilyKeyLength` characters, which the header notes as 12. I keep the full side name next to its id. In `has` I walk every entry with the matching key and count it as the same contact when either of two things holds: the side name and the queried name agree over the whole compare length, or the side name is at least the family-key length and the queried name starts with it. The length floor stops a very short side name from claiming every longer name that begins with it. The contact still only counts when that side id is in `m_sideIds`, and the early check on `m_resIds` stays as it is.

Tests should cover four cases. A 14-character SIM cut of a desktop contact that has a number should match. Two different names that share 12 characters but are not prefixes of each other should not match. A short side name should not match a longer name. A name that matches but has no number on the side should not count.